The Imagine loader can only read a TDDD object from a named file on disk. Callers that already hold the file's bytes in memory, or have a stream open, have to write them out to a temporary file first. They should be able to load directly from that data, with the same results and the same error reporting as a file load.

Right now ImagineLoader::Load(fileName) hands the name to OpenForm, and OpenForm calls FileOpen itself. LoadEvery does the same by calling Load with the name, so the only way in is a path. The runtime layer can now give a FileHandle over memory, so the simplest route is to accept an already-open handle. The name-taking Load and LoadEvery become one-line wrappers that call FileOpen(fileName, "rb") and pass the handle on. The loader closes the handle, so ownership matches the file path.

A null handle must still behave like a file that cannot be opened. OpenForm does not return "TDDD" in that case, so Load still sets "Bad file" and returns nullptr.

The IffStream side also needs OpenForm to take a handle, and a conversion entry point needs to use LoadEvery this way. A test should load the same bytes once from a file and once from memory and check that the objects match. It should also check that a null handle, or bytes without FORM/TDDD, gives "Bad file". Finally, LoadEvery on a well-formed file with no objects should still return true.